When I test a file with the first profile and then test a different file with the second profile, the second run still shows the syntax errors, content errors and dossier list from the first file. Only the segments and delimiters get replaced. A user reading the panes, printing them or converting could take those stale results for the new file's. A run should leave nothing of an earlier run behind. With a profile that performs no check, the lists should be empty and the content pane should say plainly that no check is done with this profile.

Today MainTest splits the file into segments and then runs the syntax and content checks only when the profile index is -1 or 0. The error lists and DossierInfo are written only inside that branch. Under profile 1 they keep whatever the previous run left there, and the existing test goes so far as to assert that they stay unchanged. The results are simply never cleared at the start of a run, and nothing records that a run produced no results or only part of them.

I want every run to empty its results first: syntax and content errors, dossiers, errors by segment, the warning count, and the report panes. A run then gets a mark saying whether its results may be trusted. It is None for a complete run and NotChecked when the profile does no check, with other values for a declined report, a stop or lack of memory. I could special-case profile 1 and just clear the lists there. But then a declined report or an interrupted run would leave panes that look complete, so a single mark that the front ends must read before showing, printing or converting covers all of these cases at once. For an unchecked profile, the content pane gets an explanatory sentence rather than being left blank.

The test has to pin down the exact sequence. First, a run on a sample with rejections must end with no mark and more than one content error, so that clearing really has something to remove. Then a run with profile 1 on a two-segment file must keep its own segments, leave all three lists empty, set the mark to NotChecked, and put "Aucun contrôle n'est fait avec ce profil de test." after a line break in the content pane. That last check needs the report header for access to the panes.